Console game jobs (check, update, repair) often leave a step looking unfinished. The progress output can stop at something like "92%" because the completing report falls inside the one-second throttle. File verification also reports each file before hashing it, so it never reaches 100%. Each step should end on its full line. Separately, when a check finds the installed files damaged, the console says an update is available. The player should instead be told the installed version needs a repair.

Today `ProgressPrinter::print` drops any report whose label repeats the last one within a second. That includes the report where `done` reaches `total`, so the final line shown can be an intermediate percentage. File verification sends its report before hashing each file, so even an unthrottled printer never sees a completion for that phase. My plan is to let the completing report bypass the throttle once: skip it only if the last line was already complete, so a duplicate completion adds nothing. I also track whether the last printed line was an incomplete measure (`open_`). When the phase changes, or the job ends through a new public `finish()`, I print a 100% line for the still-open label. `finish` has to be public because `cli_game_job` calls it after `run_game_job` returns. Lines without a total never count as open, so they never get a synthetic 100%. Moving the output writes into one helper keeps the label, complete and open state consistent. Tests should cover these cases: a throttled completion still prints; a second completion is suppressed; a phase change closes the open step; `finish` prints nothing when the step is already closed.

For the outcome, a check on damaged files reports `UpdateAvailable` with the installed version and build. I add an optional `installed_release` callback to `ConsoleServices`, wired in the composition to `install::installed_info`. When the offered version and build match the installed ones, the console prints a repair message instead of `describe_update_outcome`. The outcome code line stays the same, and a missing callback falls back to the old text.